The provider's recognition endpoint reads every image as Chinese with English. It ignores `language_type`, so the cloud's other languages and unknown values are not handled the way the cloud handles them. It also only echoes `detect_direction` and never finds or corrects a turned picture. The endpoint should honour both parameters, so that clients relying on them get results that match the cloud.

Right now ScreenRecogniser holds only the engine pool. It takes any engine and always reads with the Chinese and English models. The handler looks at detect_direction only after recognition, to shape the reply, so a rotated image is read sideways. I will give the recogniser a LanguageModels reference, defaulting to DefaultLanguageModels(), plus a detectDirection flag defaulting to false, so existing callers keep today's behaviour. The handler then resolves language_type before recognising and replies kInvalidParameter for an unknown value. It passes the same flag both to the recogniser and to RecognitionReply.

The recogniser stores the LanguageModels by reference, and that reference probably points at a static table, since the handler passes a table pointer. Other parts must follow: pool acquisition is keyed by language, helper threads request the held engine's language, and alphabetic languages read with the one model. Tests should pin down that an unknown language_type is refused, that a missing one reads Chinese with English, and that a rotated image is read upright and reports its turn.